The test helpers that compare the study a text file reads back against the study on screen each keep their own copy of the loop that finds the first differing line and words the "[Text Data]" fault. One shared comparison is wanted, so the fault text and its logic cannot drift apart between checks.

In this Faults check, after writing the data and freelists sections of both the shown data and the fresh copy, I walk every line up to the longer of the two lists. Because QStringList::value gives an empty string past the end, a missing line counts as a difference. On the first mismatch I add a "[Text Data] line N reads …, the study shown has …" fault and stop. TextDataFaults in the other helper header has the same loop word for word. Another helper header already collects small fault builders such as TypedValueFault. So I'll put one function there that takes the text lines and the shown lines and returns the fault string, or an empty QString when they match. Both callers then append it only when it is non-empty.

I need to keep the argument order exact: text first, then shown, as the message reads. The line number is still 1-based, and only the first difference is reported. A test should pin down that identical lists give no fault, that a list shorter by one line reports that line number with an empty side, and that the wording is unchanged.